When a connection's reads run on a dispatch queue, every request/response exchange with a fast peer costs two wake-ups. The queued read finds the socket empty, the socket is watched again, the reactor wakes when the answer lands, and it then wakes a worker to read it. For peers that answer almost at once, this overhead dominates latency and CPU. Queue-read connections should pick up an answer that arrives within a very short moment without this round trip. Peers that stay quiet must not pay for it in wasted spinning or extra lock holding.

Today readOnQueue takes the recursive mutex and does one doRead. If that read queued new bytes, and the connection is not at end of input, not paused, and still has an open side with a scheduler, it schedules itself again behind the events it queued. Otherwise it clears queueReading_ and calls watchForQueueLocked to re-arm the one-shot watch. When the one-shot report comes, handleEvents clears watching_ and starts another queued read. So for a peer that replies within microseconds of our last read, the reply always travels through the reactor and then through the scheduler to a worker. Those two wake-ups are the cost I want to avoid.

My plan is to look briefly for input after a read that found nothing, before watching again. The look gives up the lock, yields the CPU, takes the lock back, and peeks one byte with MSG_PEEK and MSG_DONTWAIT. It ends after kLookForInput, 30 microseconds, and it returns true on bytes, on end of input (recv returning 0), or on any error other than EAGAIN/EWOULDBLOCK, because a real read then reports whatever happened. If something came, readOnQueue loops once more through doRead. The existing rule of rescheduling when bytes arrive still applies, so the normal event ordering is unchanged. I only look once per readOnQueue call, so a peer that trickles in nothing cannot hold a worker indefinitely. I rejected holding the lock while spinning, because writers and closers need it. I also rejected a blocking wait, because it would tie up a queue thread.

Spinning against a quiet peer would waste CPU on every idle gap, so the look has to be adaptive. A flag, lookAnswered_, starts true. A look that times out clears it, and no further looks happen while it is false. To turn it back on, I record watchedAt_ each time the input is watched again. In handleEvents, when an input report arrives, queueReading_ is not set, and the report comes within kLookForInput of watchedAt_, I set lookAnswered_ again. A peer that starts answering quickly again therefore gets the look back after one such watch.

Dropping the lock opens some edge cases. While it is released, the connection may close or fail, or another path may read and clear queueReading_. The look checks for that after relocking and returns false. readOnQueue then returns at once without clearing queueReading_ or re-arming the watch, since whoever changed the state took care of that. The order of the remaining checks changes: end of input, pause, no scheduler, or a closed side now break straight to the watch before the bytes-arrived test. This matches the old outcome, which also fell through to the watch in those cases. The lock has to become a unique_lock so it can be handed to the look. The header needs the new declaration and the three members, and the source needs chrono, mutex and thread.

Tests should pin down several behaviours. A peer echoing instantly gets its reply delivered without another watch round trip, if the test can count watches. A silent peer causes exactly one failed look, after which looks stop until a quickly answered watch re-enables them. A close or failure during a look leaves no watch re-armed. End of input or a reset seen by the peek is delivered through the normal read path. Timing-based assertions are probably flaky, so I would count state transitions rather than measure durations.